When a popup menu opens while a system window of the program's thread is in front, its pictures do not appear with their transparency, or do not appear at all. That window can be the colour chooser or an error box. The menu asks its owner window for the pictures, and that window does not answer. Menu pictures should draw correctly whichever window of the thread owns the menu, and the owner should stop answering once the menu closes.

Today the owner-drawn menu questions, WM_MEASUREITEM and WM_DRAWITEM with wParam 0, are answered in two places: Win32Window::HandleMessage and Win32Platform::HandleAppMessage. Each passes them to WindowGroup::HandleMenuPicture, which draws the pictures of the menu held by OpenMenu. That only works when the owner TrackPopupMenu hands to TrackPopupMenuEx is one of our windows or the app window. When the foreground window is the system's colour chooser or a message box, that window gets the questions and ignores them. I can't add a case to a window procedure I don't own. Instead, OpenMenu takes the owner HWND and subclasses it with SetWindowSubclass for as long as the menu is open. The subclass handles the two messages and passes everything else to DefSubclassProc. Subclassing works because the owner belongs to our thread. Because every owner now gets the subclass, the two old handlers become redundant and I remove them.

Nested menus can share an owner, so each OpenMenu uses its own address as the subclass id. The subclasses then stack, and each menu removes only its own. The group pointer travels as the reference data. If the owner is null, or subclassing fails, nothing is removed later. The destructor removes the subclass before restoring the previous pictures. The source file needs commctrl.h, included after windows.h. The test opens the menu in front of both one of our dialogs and a plain STATIC popup. From a timer it sends WM_MEASUREITEM to the foreground window and expects the width 20. After the menu closes, the same question must go unanswered.